The registry storage sources don't follow the project's formatting rules. Function and constructor bodies open their brace on a line of their own, the includes are split into hand-made groups instead of one sorted block, and a few lines run past the width the rest of the code keeps to. Mixed styles make every later edit noisy, because any automatic formatting pass rewrites unrelated lines. These files should be brought in line with the project style, with no change in behaviour, so that later diffs show only real changes.

The SQLite wrapper puts the opening brace of every free function, member function, constructor and destructor on its own line. That covers Fail, CreateFolder, CreateStoreFile, the RegistryConnection and RegistryStatement members, and the bodies in the store code that uses them. Control statements already keep the brace on the same line (if, for, try), so the file mixes two conventions. The includes are also out of line: the own header comes first, then sqlite3.h alone, then cerrno and filesystem as a pair, then the POSIX headers. That grouping follows no rule a formatter could keep.

I want every brace on the same line as the signature, and all the system and library includes in one alphabetically sorted block after the file's own header. That block is cerrno, fcntl.h, filesystem, sqlite3.h, sys/stat.h, unistd.h. A few lines are longer than the others allow. One is the sqlite3_open_v2 condition in the RegistryConnection constructor. Another is the RegistryStatement constructor with its member initializer on the same line. The third is the RegistryConnection construction inside RegistryStore::read in the store code. These get wrapped: the comparison against SQLITE_OK drops to a continuation line, and the initializer list moves to its own line with a leading colon. Lines that already fit stay as they are, such as the sqlite3_bind_blob64 call and the signature of RegistryStore::change.

I could rework the include groups by hand to keep sqlite3.h set apart as a third-party header. But the formatter would then undo that or need special category rules, and nothing here depends on include order. sqlite3.h and the POSIX headers declare independent things. Plain sorting is the simplest rule that stays stable. I'd rather let the configured tool produce the output than hand-edit to a near match that drifts on the next run.

Nothing in the logic moves. The busy timeout constant, the mode choices of 0700/0755 for folders and 0600/0644 for the file, the PRAGMA calls, and the step and bind error paths all stay as they are. The comments stay in place too, including the notes on why readers open read-write and why an empty string binds as an empty blob. The one thing to double-check is that no comment or statement gets merged into a brace line in a way that changes meaning. Wrapping inside an if condition or between a constructor signature and its initializer list is purely lexical. The sibling file with RegistryStore, OverSubtree and Names gets the same brace and wrapping treatment so both halves of the storage code read alike. Other files in the project probably need the same pass, and I still need to check that.

Edge cases are few, since this is formatting only. The recursive CTE string in OverSubtree is built from adjacent literals. Its concatenation must stay byte-for-byte the same, so its layout is left alone apart from the function brace. In step(), the function ends with a call to the noreturn Fail after the SQLITE_ROW and done checks. That must stay the last statement so the compiler still accepts it without a missing-return warning.

For verification, the build and the existing registry tests should pass unchanged, because behaviour is identical. The useful check is that running the project formatter over these files again produces no further edits. That is what keeps later diffs clean.